The contact-sheet tool's scene code is out of step with the engine. The engine now uses new names for the data file system and the windowed page type, page creation reports success as true or false, and image conversion reports one of three outcomes. The scene code still uses the old names and the old integer returns. It also copies the sparkle frame onto the page whether or not converting it to 16 bits worked. The tool should build against the current engine again and skip that copy when the conversion fails, so a failure does not put garbage on the sheet.

Today the `Assets` helper holds a `const CWADFileSystem&`, and `WriteScenes` takes the same type. Each of the two scenes is drawn into a `CWinGPage`, and the code treats any `Create` result other than 1 as failure. In `GameScene`, the sparkle frame from "shine.igf" gets `Convert(16, nullptr)` and its result is discarded. `CopyAreaKeyAlpha` then copies it with the 0xFF00FF key at alpha 160 on the assumption that the frame is now 16-bit. The engine has renamed these types to `DataFileSystem` and `WindowedPage`. `Create` returns a bool, and `Convert` returns a `ConvertResult`. So this file no longer compiles, and I must update the includes, the member and parameter types, the page type and the check on `Create`.

The `Convert` result is the part that needs thought. The test `FailCase` table shows that a 16-to-16 request yields `NothingToDo` rather than `Converted`, and a separate image test shows the same for an image with no pixels. If the sparkle is already 16-bit, the copy is still correct. So I guard on `!= ConvertResult::Failed` rather than `== Converted`. An equality check on `Converted` would skip a sparkle that needs no work, which is wrong. When the conversion does fail, `Convert` already logs why, as the "Fehler: Image.Convert ..." messages in the tests show. The scene then simply leaves the sparkle out and draws everything else. This is the same decision `PrepareFrames` in the game resources makes for frames that cannot take the page depth.

For page creation, `!page.Create(nullptr, 640, 480, 16)` keeps the early `return false` from `WriteScenes`, with the same meaning as before. The rest of the scene drawing, the 1290×480 canvas and the dark fill stay as they are.

Outside this file, the declaration of `WriteScenes` in "tools/contact-sheet/Scene.h" must take `const DataFileSystem&`. Whatever calls it in the tool probably builds the file system under the old name and needs the same rename, which I still need to check. A test should pin down that the sheet is still written when the sparkle is already 16-bit (the `NothingToDo` path). The three `ConvertResult` outcomes themselves are covered by the image tests.